Two setup test files each define their own identical struct that the exit hook throws so a test can read the exit code. These local copies are duplicated and risk drifting apart, or clashing if both files end up in one unit. The tests should share one definition, and their behaviour should not change.

Right now the CopyFailure test and the config-loading test each declare a local `Exited { UINT code; }`. Each one installs `w32::SetExitHook` with a lambda that throws it, calls the code under test, and catches it to check that the code is 1. The two definitions are identical. Since both are non-static structs at namespace scope with the same name, keeping them in sync is only a convention. If the suites are ever combined, or a third test copies the same pattern, the result is either duplication or a name clash.

I'll move one struct, `ProgramEnded`, into the shared header next to `SetupTest`. I'll add a short comment saying it is what a test's exit hook throws. Then both files drop their local copy, throw and catch the shared type, and keep the same exit-code expectation of 1. I'm not building a helper that wraps the whole hook, try and catch sequence. The two tests differ in setup, since one uses a scripted message box and the other clears the debug log, and a plain type is the smallest shared piece. The tests keep working as they do now.